Logging on to an Oracle server sometimes fails or misreads replies when the server's answer to the protocol negotiation or data type request is longer than one packet. The logon reads only the start of those replies and ignores the rest. Each reply should be consumed fully so the exchanges that follow start at the right place.

Right now oraLogon parses the protocol negotiation reply only up to the banner and charset. The comment there says the rest is not needed, since every value goes as text and the server converts to AL32UTF8. For the data types reply, it checks the message type against ttc::kMsgDataTypes and then moves on without reading the body. That works only while each reply fits in one packet that gets thrown away as a whole. If a reply spans packets, the unread tail probably stays in the reader, and the next step (the auth phase one exchange) reads it as the start of its own answer.

My fix is to walk both structures to their end and discard the values, rather than change how packets are buffered. In the negotiation reply that means the server flags byte, the charset elements (5 bytes times a little-endian count), the format descriptors (big-endian length), and two length-prefixed capability blocks. For data types I loop over big-endian type codes until a zero; after each code comes a conversion code, and when that is non-zero I skip 4 more bytes. A test should feed replies split across packet boundaries and confirm that authentication then parses cleanly.